Form page pictures are accepted at almost any shape and size. The only guard is that the fitted page height must not exceed 32767, so a very tall narrow picture can still end up rendered as a page of hundreds of megabytes. A PNG that declares a huge size is decoded before anything checks it. Pages should be at most four times as tall as they are wide, whatever the picture's own size. Oversized rasters should be refused before decoding, with a message that gives the picture's size. A large JPEG should keep its own size as the page's, but be decoded only as large as the page shows it.

Today `WysokoscDopasowana` scales the picture's own height to the view width and accepts any result from 1 up to `kNajwiekszyBok`, which is 32767. So a 1-pixel-wide strip fitted to 800 can still yield an 800 by 32000 page, which is a very large image. `Wczytaj` also reads the whole file with `QFile::readAll`, without any cap. `ZBajtow` takes only the bytes, the path and the error string. That means the decoder cannot know how large the page will actually be drawn, so a raster is decoded at whatever size its header claims.

An absolute cap on the side does not help, because the memory cost comes from the fitted height times the view width. The code already computes that ratio in `WysokoscDopasowana`, so I bound the height by `kNajwiekszaProporcja * szerokoscWidoku`, with the ratio set to 4. The shape limit then follows the page, not the source. Separately, a raster is refused when its declared pixel count is above `kNajwiecejPikseli`, 40 million. That covers a square picture that is harmless in shape but enormous in area. The check needs the declared size before decoding, so it goes through an image reader on a buffer. The file itself is read through the platform reader with a 32 MiB limit, and that reader's own refusal text is passed on when it refuses a file that is not a regular file or is too large. The bad-size message, "Obraz strony formularza ma nieprawidłowy rozmiar (WxH):" followed by the path, always reports the picture's own size.

JPEG is the case where scans come in large. I want `SzerokoscMetapliku` and `WysokoscMetapliku` to stay at the file's real size, but the decoded image should be no larger than the page shows. That is why `ZBajtow` and `Wczytaj` gain a width argument. Every caller of those two functions probably has to pass the view width now, and that still needs a look across the project.

The boundaries need care. A ratio of exactly 4 is allowed and 5 is refused, so 1×4 fits to 800×3200 and 1×5 fails. A 100×4000 PNG is refused by shape even though its area is small. For SVG, the view box is what counts: a 1×40 box is refused and a 1×4 box is accepted. A PNG whose header says 20000×20000 has ratio 1, so only the pixel limit can catch it. The message must still name 20000×20000, which is the declared size, not a decoded one. For the JPEG, 3200×4526 at width 800 gives 1131.5, which truncates to 1131.

For tests, I add a data-driven case that calls `ZBajtow` with width 800. In rows that should be accepted, it checks the own size through the metafile accessors, then calls `Dopasuj` with the fitted height and compares the resulting image size. In rows that should be refused, it checks that nothing came back and that the message text matches exactly.

The hostile PNG is built from a 1×1 raster. The width and height are patched into the IHDR chunk, and its CRC is recomputed over the chunk type and data. Without the new CRC, a reader might reject the header as corrupt rather than as too large. Because the data holds only one pixel, a correct refusal proves the decision was made from the header before decoding, not after an allocation.